Several files, this test included, are not laid out the way the project's formatter would lay them out. This shows up as formatting noise in later changes and in format checks. Bring them into line with the formatter's output without changing any behaviour.

In this test, the chained call on GameMainRun starts with WaitForState(GS_MAIN_MENU, 600), and the .Do("look at the hiscore tables", ...) call sits on its own continuation line, with the lambda body indented under it. The formatter wants the Do call joined onto the same line as WaitForState, with the lambda body indented one level from the statement. I am only re-flowing whitespace. The lambda still sets tablesAtTitle from DecodeHiscores() and HiscoreTable(0), and it still calls ClearHiscoreWorkCopy(). The saved-game branch after it stays exactly as it is.

The same pass touches other files for the same reason. There, a trailing comment gets aligned, a long WriteDebugLogF call and a long initializer list get wrapped, and a case table gets re-packed into two entries per line. None of this needs new tests. The existing tests should pass unchanged, and running the formatter again should produce no further edits.